Changing the mail server in the services dialog has no effect on alerts until the program is restarted. The sender is set up once, from the settings read at startup, so after saving a new SMTP address, the next progress mail still goes to the old server, or fails against it. Saved mail settings should carry the very next mail, with no restart in between, and the usual "sent" hint should follow. This matters because users fix a wrong server or password in the dialog and then expect the next alert to arrive.

Right now the platform mailer takes a MailSettings by value in its constructor and keeps it. On the first send it resolves parcelbook_create_mailer from the SMTP module and creates the real sender from those stored settings. After that the sender is reused for every message. Nothing ever reads the settings again, so whatever the services dialog writes to the services file never reaches it.

I want the settings read at the moment of sending, not fixed at construction. The most obvious fix would be for the window to rebuild the mailer whenever the dialog saves. That ties the window to the mailer's lifetime, and a mail may still be in flight when the old mailer is replaced. I would rather have one long-lived Mailer that asks a settings source for the current MailSettings on each send. It then builds a sender from them through an injected factory. The module loader becomes one such factory. It returns an empty pointer and fills in the error text when the library cannot be resolved, so the existing "邮件发送模块 … 无法加载" report keeps its wording. The callback should still come later, never inside send(), as before. A test can pass a factory that builds SmtpMailer directly and skip the module. When and how often a new sender gets built needs a careful look in the wrapper itself, not here.

The end-to-end test needs two loopback SMTP servers, each saving into its own folder. I'm moving the process startup out of initTestCase into a helper that returns the reported port, or 0 on any failure. QVERIFY cannot sit in a helper that returns a value, so the caller checks the port instead. The inbox reader also needs to read any folder. The existing no-argument form simply forwards to the shared inbox path.

The test isolates the config location with XDG_CONFIG_HOME in a temporary directory, restored by a scope guard. It writes a services file pointing at the first server with the test password. It builds the mailer with MailSettings::configured as the source. The first query must mail and show "快递有最新进展，已发送至邮箱!". Then, through the real UI, it presses F9, opens servicesButton, changes smtpUrl to the second server's port, and presses saveButton. The stub then answers with a longer progress list so there is new news to send, and the parcel is picked again. The assertions are that the new inbox gets exactly one message, that the hint is the sent text again, and that the old inbox still holds only its one message. That last check shows the second mail did not go through the stale sender. It probably depends on init clearing the shared inbox before each case, which I should confirm.

The tracker is moving toward reading the mail switch and address from stored user settings rather than from the live widgets. Tests that used to tick Check2 and type into Sendmail directly now go through a harness helper. It opens the settings page with F9, sets both, and leaves with Escape. The query helper here and the callers in the other test files switch over to it.

Edge cases I keep in mind: the settings may change while a mail is in flight, and that mail should finish on the sender it started with. A module that fails to load should fail each send with the known message rather than crash. The tracker's hints for a missing or refused address are covered by its own test, so I don't repeat them here.